While a render runs with the overview window open, the overview falls behind and costs too much. Its rows are rebuilt in batches on a timer, reading mosaic rows long after the render wrote them. I want each overview row filled in as soon as the last mosaic row it covers is final, and each mosaic row read once while it is still fresh. The result must match the whole-image area average pixel for pixel. Showing the overview should add little CPU time to a render.

Today `onRenderOverview` only records `m_finishedRows` and schedules a refresh. The work happens later in `flushOverview`, which runs at most every `kOverviewMinGapMs`, or longer if the last refresh was slow. It calls `updateOverviewFinished`, and that draws the overview rows from `m_finishedDrawn` up to `complete` through `drawRows`. Each batch goes back over mosaic rows the render wrote well before. They are probably out of cache by then, and a source row that straddles two overview rows is probably read again. I plan to reduce rows as the render reports them, through a streaming area reducer kept in `TForm3`. The reducer takes source rows in order and writes a target row once its last source row has arrived. The timer then only schedules the repaint. Batching with `drawRows` stays for the enlargement case, where `canReduceAreaAverage` refuses.

The edge cases are restarts and refits. After a `Refit::Resized` the whole overview is redrawn, so the stream has to stop. It then restarts at the first overview row not yet complete, which means it must begin at the first source row that row covers, not at source row 0. If the overview's size changes, `reduces` must report the mismatch so the caller restarts. `beginRender` has to stop the stream as well.

The test should use sizes that don't divide evenly (500×331 down to 61×47), so that source rows are split between target rows. It should pin three things. After s rows fed, `completedRows` is exactly s·h/H rounded down. `nextSourceRow` advances one row at a time. The streamed image equals `stretchAreaAverage` exactly. For a restart at row 20, the reducer should ask first for the row `coveredSourceRows` gives, and rows 20 onward should still match. A target one row taller must not count as the same job.